The FLAGS words (ZON, DIR, … HUB) are listed twice: once in the analysis keyword table and implicitly in the order of the flag enum. The script's attribute and flag tests keep a parallel table too. These can drift apart silently. Keep one list, keyed to the flag order, that both the analysis and the script checks rely on.

Today the analysis header declares `flags_word_table` next to `control_keyword_table`. Its ids are 1 + the index into `kludge_flags`, and `analyse_flags` subtracts 1 to set the bit. That index only matches because someone kept the table in the same order as `KludgeFlag`. Nothing enforces it. The script runner has the same problem: it maps `cmd_zon..cmd_hub` by arithmetic and attributes through a private `attribute_tests` array. I'll put the words in one `kludge_flag_words` array in current_message.h, sized by `kludge_flag_count` so an extra entry fails to compile. `analyse_flags` finds a word with `std::find` and uses the position as the flag index. The extern `flags_word_table` and its definition go away.

I'm not adding a new keyword table, because the array's order is the flag order. On the script side, the command rows carry the operand, and `state_test` reads it through `command_operand`. A test should check that PVT, K/S, SETK/S, CLEARURQ, ZON, A/S and HUB give the right kind and value, that MOVE gives none, and that out-of-range ids have no row.